Now that there are larger default skins (720, 1080 and 1440 classes), the first main window should be sized for the dial of the default skin that matches the screen's size class. Up to the 480 class it is portrait; above that it is square. In every case it must fit within the screen. Without this, large screens open with a window shaped for the wrong skin.

The screen size classes now run beyond 480, and the startup and settings tests already expect default skins for those classes to be chosen and pruned. The first window's shape should follow the same classes. The skins up to 480 are portrait faces, and the larger defaults are square dials. I want a test that pins this down through InitMainWindow. It should not read the larger skin files. It should check only the outcome: whether the window is square matches whether the screen's class is above 480. That leaves the exact pixel sizes free to change.

The test loads default_240.scs for every screen size. So it also checks that the first window's size comes from the screen's default skin, not from whatever skin is loaded. I still need to confirm that InitMainWindow actually does this. I pick rows at the boundaries. 480 x 800 and 719 x 1280 both fall in the 480 class and should stay portrait. 1080 x 1920 and the landscape 1920 x 1080 should both be square. Each row gets a fresh AppState and window. The override is reset to 0 x 0 afterwards so later tests see the real screen. The failure message prints both sizes.